The feedback-lane render header declares its constants, lane structures and per-ISA render functions at global scope. Everything else in the engine probably lives in the engine namespace. These declarations should join it, so they stop polluting the global namespace and risking name clashes.

Today this header includes engine/grain_pair.h and engine/grain_render.h, then declares kFeedbackBlockLanes, kFeedbackLaneCapacity, FeedbackLanes, StoreFeedbackLanes and the Sse2, Avx2 and Avx512 RenderFeedbackLanes variants at file scope. Generic names like kFeedbackBlockLanes sitting globally can collide with other code, and they don't match the engine/ include paths. The fix is to wrap the whole body in namespace engine, from just after the includes to the end of the file. Using a narrower nested namespace, or prefixing names, would be more churn for no gain.

The declarations are in the header, but the matching definitions live in separate per-ISA source files. Those probably need the same wrapping or qualification, or they will define new global functions and links will fail with unresolved symbols. Callers outside the namespace need engine:: qualification. GrainPair and RenderTarget are probably already in engine, so they should still resolve. The build and link of every SIMD path is the real test.